The border tests are scattered over several cases that each check a slice of drawBorder's behaviour, and together they still leave gaps. Drawing the border twice is only compared with drawing it once on a single 17 x 9 picture. The full pixel rule is only checked for sizes 3 to 8. The tiny sizes that have no room for the white ring get a separate, hand-picked list. I want one sweep that checks the exact frame and the twice-equals-once property together, on every small size from 1 x 1 up and on a real 320 x 240 result.

Right now the border tests are split by concern. One case spot-checks about a dozen pixels on a 320 x 240 patterned picture. Another draws the border once and twice on a 17 x 9 picture and compares the two. A third runs every width and height from 3 to 8 against the pixel-by-pixel rule in framed. A fourth picks six degenerate sizes (1x1, 2x2, 1x7, 7x1, 2x7, 7x2) and asserts every pixel is black. Each case builds its own picture through the patterned helper, so the same setup is repeated, and the combinations that matter most are never tested together. Idempotence is never checked on a degenerate size, and the rule is never checked on the large picture.

The framed helper already states the whole frame as a rule: black on the outermost ring, white on the ring inside it, the original pattern elsewhere. With that rule in place, the 320 x 240 spot checks and the all-black list are special cases of it. The all-black assertion holds only if framed gives black for every pixel of a picture one or two pixels wide or high. I still need to look at its body to confirm it handles that case. If it does, one loop over sizes can replace three cases. Running drawBorder twice on the same picture and checking the rule after each pass also covers the twice-equals-once property, without a second picture to compare against.

So I plan to build a list of sizes, starting with 320 x 240 and then every w and h from 1 to 8. For each size I fill a picture with original(x, y), then draw the border once and check every pixel against framed. Then I draw it again and check again. This sweep includes the sizes 1 and 2 that the old per-size loop skipped. Once patterned has no callers left, I can inline it into the sweep and delete it. Going down to 1 is the point: those are the sizes where the black and white rings can collide or overlap, and where a second pass is most likely to paint white over black.

Zero-sized pictures stay in their own case, because there are no pixels to check against the rule. There I only want to tighten the size check into a single QSize comparison, so a failure prints both dimensions at once.

The stacked-pictures case builds each source picture in one colour (white for the first, qRgb(180, 250, 200) for the second) and then calls fillRect(0, 0, 319, 239) with another colour. That probably covers the whole picture, so constructing each Picture directly in its colour should be equivalent. I should confirm that fillRect's bounds are inclusive before relying on that. Passing temporaries to CombineResult also needs a look: it only works if that parameter takes a const reference or a value.

Some checks in that case are redundant. Pixel (160, 241) is deep inside the second photo and says nothing beyond what (2, 241) already says about where the frame ends. The checks that carry meaning stay or get grouped: black at (0, 240) and white at (1, 241), showing the frame runs down the side across the seam; the first photo's colour at (160, 239); and background white at (2, 240) and (160, 240), showing no frame is drawn across the middle. The test should pin down that the border surrounds the whole double-height picture and not each half.